The metrics endpoint on MetricsPort is the only listener that still runs its own connection handling. It keeps its own connection cap and idle timeout and binds every local address whatever ListenAddress says, so the agent's other listeners and the metrics port can disagree on limits and exposure. A scrape also leaves out the listeners' own series. The metrics port should follow ListenAddress and share the agent's listener limits. Scrapes should include the listener series. Malformed or oversized requests should get a clear 400 or 431 and the connection closed. Long-lived keep-alive connections should be wound down in an orderly way instead of being cut off mid-use.

Right now MetricsServer owns a TcpSocket listener_ and wraps each accepted socket in a MetricsConnection. It tracks those connections in open_ and pauses accepting once openConnections() reaches maxConnections_. Each connection carries its own idleTimeoutMs_. Init sets the local port and calls Listen, which binds every address. respond builds one QByteArray holding the headers and a full copy of the page for every request. All of this duplicates what the other listeners already get from ResponseServer. XmlStatusPort already goes through a shared ResponseServer. The result is that metrics has its own limits, ignores ListenAddress, and cannot report the listener series that the shared layer keeps.

I don't want to bolt ListenAddress support and series reporting onto the existing socket code. I'll make MetricsServer a platform::RequestHandler sitting on a ResponseServer, the way XmlStatusPort is built. The constructor takes a ListenPolicy& and registers this as the request handler on server_.listener(). The destructor unregisters it so nothing calls back into a half-destroyed object. Init calls policy_.listen(server_, port), and CloseListener just calls server_.CloseListener(). The existing port-in-use and other LogStatus messages stay on the same Failure checks. The content callback given to server_ returns an empty QByteArray, and that is probably never used once a handler is set.

handle parses the buffered input with HttpRequest::parse. Incomplete returns NeedMore. Invalid answers 400 "Bad request" and TooLarge answers 431. Both consume the whole input and set close, because nothing after a frame that can't be parsed can be trusted. Complete consumes request.consumed. Keep-alive then depends on the client asking for it and on the connection's age. If ageMs(id) is at least half of lifetimeMs(), the response goes out with Connection: close. That way the client is told in order rather than being dropped at the lifetime mid-request. plainResponse moves here from MetricsConnection, since that class is no longer needed. The header file and any remaining MetricsConnection files still need a look.

respond now returns a Response made of three parts: headers, the shared page, and policy_.series(). The page is built once per cycle and shared by every client, so passing it as its own part avoids copying it into every reply. The live series changes on every scrape, so it is fetched fresh each time. Content-Length must be body.size() + live.size(). For HEAD the header still carries that length, but parts 1 and 2 stay empty. 404 and 405 keep their texts and the Allow header, and close follows keepAlive.

Other code has to follow. The header drops kMaxConnections, kIdleTimeoutMs, setMaxConnections, setIdleTimeoutMs and listener(). It gains server() and isListening(), and openConnections() forwards to the server. Whoever constructs MetricsServer must now pass the ListenPolicy, and tests that used setMaxConnections or the idle timeout need reworking against the shared limits. The class comment should describe the new 400/431 behaviour and the half-lifetime rule.

Tests should pin down several things:
- A GET /metrics body equals the page followed by the series, and Content-Length matches that sum.
- HEAD returns the same length with no body.
- A malformed request gets 400 and a huge header gets 431, both with Connection: close and the socket closed.
- A pipelined second request is answered, so consumed is exact.
- A connection older than half the lifetime gets Connection: close.
- 404 and 405 are unchanged.
- A busy port still logs ERROR(MetricsInit).
- Binding follows ListenAddress.